When the settings file cannot be saved, for example because its folder is missing, the error handler is called again on every change of a setting. The same message repeats each time. It should be reported once, and reported again only after a save has worked and then fails anew.

Right now `FileSettingsStore::save()` calls `onError_` with the path and `f.errorString()` on two paths: when `QSaveFile::open` fails and when `commit` fails. `write` probably ends in `save()`, so while the folder stays missing, every setting change sends the same message to whoever set the handler. I'll keep a `failing_` flag on the store and route both failure paths through one small helper. The helper calls the handler only if `failing_` is not already set, then sets it and returns false. A successful commit clears the flag, so a later breakage is reported again. Rate-limiting by message text would be more fragile than this, because the reason string might differ slightly between open and commit.

The header needs the flag and the helper declaration, and the `setErrorHandler` comment should say "once, until a write succeeds again". The test should do two failing writes and expect one message that names the file. It should then create the folder, write successfully, and check with a fresh store that the earlier value is on disk. Finally it should remove the folder again, make a write fail, and see a second message.